The browser-driven end-to-end suites (layout, workspace, detail, shell and probably others) each carry their own copy of the same setup. Every fixture has its own display check and environment variables, its own session teardown, its own way of launching the program and opening a folder from the recent list, its own script and wait helpers, its own screenshot routine and its own fake pull-request JSON. These copies have already started to drift apart, and any fix has to be made in several places. The suites should share this setup in one place, and each test should behave as it does today.

At present the Layout fixture derives straight from ::testing::Test and does everything itself. Its SetUp skips the test when DISPLAY is unset. It sets GSETTINGS_BACKEND to keyfile and SHELL to /bin/sh, clears DEEPSEEK_API_KEY, and creates the cache and config folders under the isolated root. TearDown ends the WebDriver session. The fixture then has a long tail of helpers. make_repo builds a bare origin, pushes a first commit and rewrites the remote to a GitHub-looking URL. data_file points into the corvane data folder. open_folder writes repos.json, starts the app, clicks the first recent row and switches to the new window. It also has js, text_of, wait_js, wait_text, click_text, drag and screenshot, which waits for a painted frame before it captures. The Workspace, Detail and Shell fixtures repeat nearly all of this. They already differ in small ways: Detail does not clear DEEPSEEK_API_KEY, Workspace defines its own quote, and the wait_js defaults are 20000 in Layout and 30000 in Detail.

Only a shared base stops the drift. I will build that base as e2e::WindowTest in a fixture header that takes the place of the page header include. It owns env and driver, the environment setup, the teardown, data_file, launching with a recent list, opening the recent row, the script and wait helpers, a general drag and the screenshot routine. The fake PR payload and the pushed-repo builder become free functions, open_pr_json and make_pushed_repo, because they need no driver. The layout and workspace payloads differ only in head name and changedFiles, so those become parameters.

I could have put more free functions next to text_of and click_text in the page header and kept each fixture standalone. That would still leave the SetUp, the TearDown and the env and driver members copied in every file, and that state is the part that drifts. Inheritance fits gtest well here. Each SetUp calls WindowTest::SetUp() first and returns early on IsSkipped(). Otherwise the skip from a missing display would fall through, and the fixture would go on to create folders and fake CLIs for nothing.

The wait timeouts differ between suites, so the base constructor takes a default wait. Workspace passes 15000 and Detail passes 30000. Layout uses the default, and I will make sure that default is the 20000 Layout relies on now. Layout's drag moves along one axis, so it becomes a thin wrapper over a two-coordinate drag in the base, with the divider index, 0 as the first coordinate and the offset as the second. Whether that argument order matches the old clientX-only drag needs a check when I write the base method. Layout's open_folder keeps its own wait for the sidebar but wraps the shared steps in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from that helper.

Detail never cleared DEEPSEEK_API_KEY, and the shared SetUp will now clear it. I need to confirm that nothing in Detail reads that key. The fake gh script, the origins folder and the CLI fakes stay in each fixture, because they differ per suite. The artifacts_dir using-declaration goes away, since only the shared screenshot uses it. quote stays imported because the fixtures still build shell commands.

The existing tests are what pin this down. Every layout fault check, screenshot and workspace and detail flow has to pass unchanged under xvfb. Without a display they must still skip cleanly and not crash in the fixture's setup.